Listing a folder currently costs a full stat of every entry, even when nothing that runs needs a size, a time or the read-only attribute. A wildcard scan over a large tree, or a batch run that only renames, pays for all of that. Every entry also carries its own copy of its folder path and split name strings, so big lists use far more memory than they need. Entries should cost only what the folder listing itself gives, and fetch the rest once, only when a filter, cell, sort or tag actually asks for it.

Today ListFolder calls platform::ReadFolder, which fills a CFindRecord per name with the attributes, the size and the three times. The 8.3 aliases are already skipped there, but the rest is read for every entry, whether or not any column, filter or tag will look at it. AddEntry then builds a CFileEntry field by field: it copies the folder string, moves the whole record in, splits the name into separate baseName and extension strings, and resets typeNameKnown. FillRows computes attributeLetters for every entry before any cell is drawn. So a folder of thousands of files costs thousands of stat calls and several heap strings per file, even for a plain rename.

The cause is that the listing and the entry are built around the find record, which mixes what a directory read gives for free (name, kind) with what only lstat gives. I want to split those. ListFolder should ask only for names and types, through ReadFolderNames, and turn each item straight into a CFileEntry that is a candidate. All candidates of one folder share a single shared_ptr to the folder string. Size, times and the read-only bit move behind accessors like FileSize, CreationTime and Attributes that fetch the facts once on first use. Hidden and system come from the name and the kind, so they need no lstat. AddEntry then becomes a plain move of the candidate into entries, with the listed flag set as before.

I could keep CFindRecord and fill it lazily, but then every caller would still reach into findData and could read a field that was never filled. Making CFileEntry a class with accessors closes that off. It also lets BaseName and Extension be views into the one name string instead of copies. The type name uses ListedAttributes, so asking for a type does not force an lstat.

The order of the tests in ScanFolder matters now. The filter used to run before the wildcard match, which was harmless when the facts were already there. Now filter.Passes may need lstat, so the cheap name match has to run first and only names that match reach the filter. In the normal mode, folders are still listed without the filter or the pattern, so they cost nothing extra. Attribute letters are no longer cached on the entry. CellText and CompareEntries call AttributeLetters on the bits each time. The separate sort routine should keep a small map from attribute bits to their text so a large attribute sort does not rebuild the same strings. An entry that has vanished between the listing and the first fetch must not fail. It keeps what the listing told and reports no size and no times.

Everything that touched the old public fields needs updating. That means the comparisons, CellText, EntryTypeName, the row sorter's prefetch and folder ranking, and the test helpers. MakeEntry in the tests sets the folder, the name and the facts through setters instead of poking at findData. The copy constructor has to be written out, probably because the lazily made facts and type name are held apart from the entry and a copy must not share them.

Tests should check that a scan whose filter and columns need no facts does no lstat at all. They should check that names failing the pattern are never stat'ed even when a size filter is active, and that sizes and times still appear correctly in cells and sorts. Recursive entries should report the right Folder, BaseName and Extension, and each folder should still be read once per refresh. A file deleted after the listing should still appear, with empty size and times, without an error.